Pruning a release directory removes old archives and their signatures. It does nothing to the static repository that `release --static` writes beside them in DIR/static. The per-archive indexes and signatures of pruned archives stay there, and so do content items that no remaining index refers to, so the static tree only ever grows. Prune should clean that tree as well. It should remove the index and signature of each archive it actually deletes, then every item no surviving index names. It must never leave an index pointing at a missing item, and `--dry-run` should report the same work without doing it.

Today RunPrune groups the archives by code and sorts each group newest first. It skips any stem that a manifest in DIR/products names, and beyond the kept count it deletes the `.sig` before the `.pka`, so an archive without its signature is still whole. A failed delete sets `ok` to false and moves on. DIR/static is never looked at. Release with `--static` writes items, then indexes and signatures, then the product's list. Nothing ever takes those indexes or items away.

I want the set of stems that were really removed, not just the ones chosen for removal. If deleting the `.sig` or the `.pka` fails, the archive stays, and its static index should stay too, along with the items that index keeps alive. So I track a `gone` flag per release and only add the stem to a `pruned` set when both deletes went through or were absent. On a dry run nothing is deleted, so every candidate counts as gone, which matches what the real run would report.

After the loop, if DIR/static is a folder, I prune it in two phases. The first phase reads every `.idx` under static/archives whose stem is not in `pruned`, parses it with the install side's ParseStaticIndex (capped at kMaxStaticIndexSize), and collects the item names it lists. This has to happen before anything is deleted. If a surviving index can't be read or parsed, I don't know what it names, so I report kStrPruneBadStaticIndex and stop without deleting anything. The safe failure is keeping too much.

The second phase removes `.idx` and `.sig` for each pruned stem, then walks static/items. Items live at items/HH/NAME. I only touch two-character subfolders, and within them only files that pass IsStaticItemName and whose first two characters match the folder. Anything else in that tree isn't the prune's to judge, so it stays. An unnamed item gets deleted. An unreadable group folder is reported and skipped, and the other groups are still processed.

The order mirrors release in reverse. Indexes go first, then items, so no surviving index ever names a missing item. I considered computing liveness from the pruned indexes instead, but an item can be shared between archives. Only the union of the remaining indexes says what is still needed. A small `Child` helper builds the paths, and a `DeleteFile` helper keeps the dry-run and reporting behaviour consistent with the archive deletes.

Tests should pin down several cases:
- With two releases sharing an item, pruning the older one removes its idx/sig and its unique items but keeps the shared item.
- A failed `.pka` delete leaves that archive's index and items intact.
- A corrupt surviving index makes prune fail without deleting any items.
- Foreign files, wrong-length folders and misplaced item names under items survive.
- A dry run lists the same paths and deletes nothing.
- A directory without DIR/static behaves as before.